Every framebuffer update from the server, however small, makes the viewer window redraw the whole remote picture. With the 1:1 scroll layout and with the scaled layout alike, a blinking cursor or a one-line change costs a full-screen draw, which wastes CPU and makes large desktops sluggish. The window should redraw only the parts the reader changed since it last drew. Exposes, scrolls, layout changes and new desktop sizes should still redraw everything.

The reader thread copies each finished update into the picture under pictureLock, one changed region at a time, copying opaque rows with tnCopyOpaque. Today it records nothing about where it wrote, so the window's thread can only redraw all of it. VncViewer::draw currently draws the whole clipped picture for the scroll layout and the whole scaled picture otherwise. My plan is to give VncObject a damage record, pictureDamage, guarded by the same pictureLock, and fill it in tnReaderFinishedUpdate right where each x0..x1, y0..y1 region is copied. The window's thread can then take the record and damage only those areas. The drawing code will move into its own viewer file, and that file will keep its own pending list in remote coordinates.

The list must not grow without limit when the window falls behind. I will cap it at tnMaxPictureDamage rectangles. When one more arrives past the cap, I collapse the stored rectangles and the new one into a single bounding box. That is simpler than merging overlapping rectangles, and it only ever draws too much, never too little. Empty or negative rectangles are dropped. If the whole picture is already marked, add does nothing. tnReaderNewFrameBuffer reallocates the pixels, so it clears the list and marks everything, because old rectangles mean nothing for a new size. A test should have the test server change a small area with fillRect. It should then check that only that rectangle, or its bounding box, lands in the damage, and that a resize marks everything.